Under a desktop language that uses a decimal comma, the scan builder's criteria names could show a number such as 21.5 with a comma, as "Moving Average Two(21,5)". The names should read the same under every desktop language, because they appear in the scan vocabulary users build from.

The criteria names come from MakeCriteriaItems(settings). Item 8 carries a fractional period, "Moving Average Two(21.5)". If that number is formatted through the C or C++ locale, a German- or French-style desktop would turn it into "21,5". Inside a comma-separated token language that is worse than a cosmetic slip. Neighbouring fixes make the same complaint about steps like "Val(79,5)" being cut in two. Whether the builder here goes through the shared NumberText helper or formats numbers itself still needs a look. Either way, the formatting has to be locale-independent.

The test only has to pin that down. For each entry in tqtest::kDesktopLocales, I switch locale with tqtest::ScopedLocale, rebuild the items, and check that item 8 still reads "Moving Average Two(21.5)". The items must be rebuilt inside the scope, not reused from the vector built earlier, or the check proves nothing. Each failure should be tagged with the locale so the offending language shows.